Skip tables for DC-only and region decodes are built whether or not the scan is large enough to pay for them, so small scans get slower. Every decoder state also carries room for them, even in entry points that never read blocks for their DC alone. Small scans should skip this cost, and only the decoder that uses the tables should hold them.

Today DecoderState holds an inline FastSkipTable array, one per Huffman table set. Its comment says the tables are built when a DC-only decode first needs them after the Huffman tables change. Building one means filling every kSkipBits prefix. For a short range that setup outweighs what the skip path saves. The inline array also enlarges every state, including the bitmap entry and ZfReadInfo, which never use it. I will turn fastAcSkip into a pointer, with null meaning no tables. ZfDecoder will own the storage and point its state at it. In DecodeMcuRange, before choosing a run function, I will call BuildFastSkipTables only when the fast path is on, the decode is DC-only or a region, the pointer is set, the tables are not yet built, and end - first is at least kMinSkipTableMcus (2048). Otherwise DC-only blocks are read a symbol at a time, so the DC-only paths must handle missing tables.

Test images are small, so they would never reach the skip tables under this rule. The lockstep DC-only test should therefore decode each stream twice. One pass reads a symbol at a time. The other forces skip tables, using test-owned storage, for every scan whatever its size. Both passes must match the scalar decoder's status and pixels.